Every save of a download's resume record currently replaces the whole file through a temporary file and a rename. On ext4 each such save costs about 0.4 ms. At one save per 128 KiB, that slows a fast download down several times. The saves need to get cheap without losing the guarantees. A record that is cut or damaged must never be trusted. A power loss in the middle of a save must still leave the previous whole record readable. A synced record must not be lost to a later save that was never synced. The tests have to check all of this.

Right now SaveControlRecord hands the encoded text to ReplaceFileContent, which swaps the file as a whole and syncs it when durable is set. LoadControlRecord reads the whole file and decodes it, and it rejects any file whose checksum line does not match. The design is correct, but the rename is where the time goes: ext4 writes the new file's data out at that rename.

I want to write in place instead. The file gets four fixed slots of kRecordSlotBytes each. Regular saves alternate between slots 0 and 1, and durable saves alternate between slots 2 and 3 and then sync the file and its folder. The slot is picked by seq parity. The record carries a new seq line right after the magic line, and the reader keeps the whole slot with the highest seq. A write that is cut can only damage the slot it was writing, so the other slot of the pair survives. A regular save never touches the durable slots. I chose fixed offsets over an append log because the file then needs no compaction and stays bounded, and the reader can refuse anything larger than four slots.

The tricky part is leftover bytes. When a shorter record lands on top of a longer one in the same slot, the tail of the old record remains. The reader has to stop at the line after the first "\nsum " in that slot. A slot with no sum line is skipped. A record whose text is longer than a slot is simply not saved, just as a URL that is not one line is not saved today. Because SaveControlRecord writes at fixed offsets, the other slots keep whatever they held before.

The test replaces the plain round-trip with a slot walk. It saves seq 1 to 4 with seq 3 durable, and checks that each load returns the record just saved. It then flips a byte in slot 0 and expects seq 3 back. Next it writes a shorter seq 5 over the longer record in slot 1 and expects exactly that record. Finally it cuts the file to 100 bytes, which leaves no whole slot, and expects nothing. Sample() needs a seq. The resume tests that cut or rewrite records should probably damage every slot's checksum line, and when they rewrite a record they should go through Load and Save with seq raised.